The result of executing a statement exposes its column names and rows as raw public members. Every caller indexes them directly, which ties all code to one storage layout. Callers should instead read names, row count, single rows, individual values and all rows through accessors. That way the result's internal representation can change without breaking them.

Today the answer returned by execute hands out its `columns` and `rows` vectors directly. The ODBC test compares `answer.columns` against the expected names, checks `answer.rows.size()`, and reads `answer.rows[0][i]`. Elsewhere, helpers chain `.rows.at(0).at(0)` or test `.rows.empty()` inside polling loops. Because all of these reach into the vectors, the result type cannot hold its data any other way, for example column-major or filled lazily from a driver, without breaking every caller. I'm making the members private behind a small read-only interface. `names()` gives the column names. `row_count()` replaces size and empty checks. `at(row, col)` gives a single value, `row(i)` gives one row, and `rows()` gives all rows for the bulk helper in the test database.

The rewrite is mechanical, but the conditions need care. `!rows.empty()` becomes `row_count() > 0`, and `rows.empty()` becomes `row_count() == 0`. The old `.at()` chains threw on out-of-range access, so `at` and `row` should probably bounds-check too, and `scalar` should keep failing loudly on an empty result. I'll check the accessors' bounds behaviour and then migrate every remaining caller. The existing tests already pin the values and their types. Keeping them passing unchanged proves the interface returns the same data.